When the tool is built without Qt (the Windows build cross-compiled on Linux), running a command that needs the Qt drawing helper is confusing. It first looks for a helper program that cannot exist and may complain about that. It then says only that the command "is not available in this build". Users should get a clear message instead: this command draws with Qt, this build has no Qt, and compose still writes the map's picture without its layers.

Today runQtHelper always calls runningProgramFolder, and findQtHelper when that gives a folder, and returns toolBadInput with its own messages when no helper turns up. Only after that does the HEXQUILL_EXEC_HELPER guard choose between execv and the "not available in this build" line. In a build without the helper, the search is pointless and can never succeed. Worse, the missing-helper messages then mislead the user into hunting for a file. Moving the guard to the top of the function fixes both. Without HEXQUILL_EXEC_HELPER, the function writes one explanatory line to err and returns toolBadInput before touching the filesystem. With it, the whole search-and-exec path stays as it is, still falling through to toolBadInput when execv fails. The `out` parameter is unused in the non-exec branch, so it still needs the static_cast to void.

A test for the no-helper build should check two things. The command returns toolBadInput. The err text names the command and mentions Qt and compose's fallback. It should also confirm that nothing is written to out. Any existing test that expects "is not available in this build" will need updating.